Scrubbing private paths out of error reports still leaks names when a path is written with escapes. The text is scrubbed once as written and then again, decoded, on the already scrubbed result. If the first pass replaces a shorter piece, such as the home folder or a bare file name, the decoded pass can no longer see the whole path, and the rest of the name ends up in the report. This affects percent-encoded file URLs and JSON-escaped paths. At each place in the text, the longest private path should be replaced, whether it is written plainly or with escapes.

Today `scrub` calls `scrubOnce(text, false)`. If the result still contains a '%' or '\', it calls `scrubOnce(out, true)` on that result. Each call folds its input into a single `Folded` view and runs `scan` over it. `scan` walks folded indices, asks `longestMatch` for a key at each one, and copies the original characters through `folded.start`. The comment says the order exists so that a '%' or '\' belonging to a path gets its chance before being read as an escape. The second pass, though, only sees what the first pass left behind.

That is the cause. Take "file:///home/jane/Befunde/M%C3%BCller%20Zo%c3%ab.mp4". Read as written, "/home/jane" matches as the home folder and gets replaced. The decoded pass then meets the home placeholder followed by "/Befunde/Müller Zoë.mp4". The full file key can no longer match there, so the rest of the path probably goes into the report. A one-letter stem or a name that is also another file's stem can cut a path short in the same way. Running the passes in the other order would only swap which form wins. The choice has to happen per position, not per pass.

So I'll let `scan` take a vector of views of the same original text. One view is always as written. A decoded view is added only when the text contains '%' or '\'. `from` and `to` become positions in the original. For each view I keep a cursor and a limit, found with `lower_bound` over `start` without its final sentinel entry. At each original position `p`, I advance every cursor to the first folded character starting at or after `p`. A view is tried only if it has a character that begins exactly at `p`. Among the views that match, the match whose end in the original reaches furthest wins. The comparison is strict, so on a tie the earlier view, the raw one, keeps the match. If nothing matches, I copy `original.at(p)` and step one character on. A position inside an escape such as "%C3" has no decoded character starting there, so the decoded view simply sits those positions out.

The private-folder branch needs care. It still works in the winning view's folded text: the quote before the match, `pathEnd`, and the split into parts on '/'. Its bound is now that view's own limit for `to`, recomputed with `lower_bound`. The recursive call for each part converts back to original positions through `start` and passes all the views. That way a part can be matched in whichever form it is written. After a match, `p` jumps to the original position of the folded index where the match ended. `scrubOnce` goes away. The header declaration of `scan` changes to the vector form and gets a comment, because the meaning of `from` and `to` has changed.

There are edge cases to keep in mind. A view can end before `to` in original terms, so every index into a view must stay below its own limit. Cursors only ever move forward, and the recursive calls start fresh ones, so a sub-range cannot disturb the outer walk. The stack-trace module handling after the scan stays as it is.

The test should pin down the escaped forms. These are a percent-encoded file URL whose path contains the home folder and non-ASCII letters in either hex case, and JSON with "\/" and "\u00fc" escapes. Windows paths with doubled backslashes, and with single ones in the middle of an FFmpeg line, also belong in it. So do paths under a private folder written either way, and "//" and "/./" inside a path. For stems it should check a one-letter stem matching only where a whole name stands, and a name that is another file's stem, given after that file, being replaced wherever it appears as a name.